The centroid guiding can only follow the one marked star. It has no way to learn the mount's repeating worm error, and it cannot restrict or compensate Dec corrections. On a poor night or a mount with Dec backlash, users cannot tune it the way they need. We want five new [guiding] settings: several guide stars, periodic-error prediction with its period, a Dec guide mode (auto, north, south or off), and Dec backlash compensation. They should round-trip through the ini file and the settings window like the existing keys, and a bad value should be refused with a message naming the key.

This file turns GuidingSettings into text and back. kKeys maps each ini key name to a member of GuidingTexts. guidingTexts formats every setting, numbers with QString::number and booleans as "true"/"false". parseGuidingTexts reads the text back. Its ranges table checks each number against the bounds that belong to the key table, so the window and the file agree on limits. After that it parses the three booleans with truth() and only then copies into out. maxMoveMs is parsed into a local double and cast to int32_t.

The struct is gaining guideStars, predict, predictPeriodS, decMode and decBacklash, and GuidingTexts gains a string for each. This file has to carry them through every path. Each needs a kKeys entry, or the ini reader and writer won't see it. guidingTexts has to emit them in the order GuidingTexts declares them, since it returns a brace list. guideStars is an integer, so I follow the maxMoveMs pattern: a local double `stars` in the ranges table, then int32_t(stars). predictPeriodS is a plain double and goes straight into the table. The range wording for guideStars, "a whole number of stars from 1", probably comes from the key table rather than from here, and I should check it is defined there.

decMode is the odd one out because it is a word, not a number or a boolean. I could hard-code the four words here, but that would repeat what the ini key table already knows. The test expects "is not one of auto, north, south, off", which suggests the key entry holds the allowed words. So I read iniKey("guiding", "decMode").words, split it on '|', and check the trimmed, lower-cased text against it. Lower-casing means "North" is accepted and stored as "north". A miss returns problem("decMode", original text), so the message quotes what the user actually typed. The dialog's combo box offers the same four words, so the two stay in step.

The two new booleans use truth() like the others. Their failures return before anything is assigned, and out is only written at the end, so a bad value leaves the caller's settings alone. I set decMode on s before the boolean checks, but s is a local copy, so that does no harm.

I also want a small helper the guiding loop can ask before it sends a Dec pulse: guidingMaySend(settings, letter). It trims and lower-cases the letter. "n" is refused when decMode is south or off, and "s" is refused when it is north or off. Any other letter, RA or anything else, is always allowed. With "auto", both Dec letters pass. The header comment says any case is accepted, so the normalising matters. Where the pulse sender calls this still needs a look.

Tests should pin down four things. A full round trip through the ini with all five keys set to non-defaults must read back equal. decMode=west must be refused with the one-of message. guideStars=0 must be refused by its range. The dialog test should check that every [guiding] key has a named widget with a tooltip, which catches a key added here but missing from the window. A unit test for guidingMaySend covering each mode, both Dec letters, upper case and an RA letter would also be worth adding.